The sync benchmarks call SkipWithError when they cannot take a measurement, for example when the server does not start, an upload is refused, a sync does not finish, or the downloaded content differs. Even then the program still exits with status 0. That means a small CI run of these benchmarks passes even when the engine is broken, and the error only shows up if someone reads the output. Any benchmark that fails in this way should make the program exit with a non-zero status so CI flags it, while still reporting the reason as it does now.

Each of the three benchmarks, BM_DownloadManySmallFiles, BM_DownloadOneByteEdit and BM_DownloadNewLargeFile, has several early exits of the form "return state.SkipWithError(...)". They cover a server that did not start, a refused upload or edit, a sync that did not finish within the thirty-minute limit, missing files and differing content. SkipWithError marks the run as errored in the benchmark report and stops its iterations, but does nothing to the exit status. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 unconditionally. So the exit code carries no information, and a CI job that runs a small configuration of these benchmarks as a smoke test cannot tell a healthy engine from one that never synced.

What is needed is a record that at least one run failed, checked once the benchmarks are done. The simplest form is a file-level bool, g_failed. A small helper, Fail(state, why), sets that flag and then calls state.SkipWithError(why). Every existing SkipWithError call site switches to Fail. Because Fail returns void, the "return Fail(state, ...)" form still compiles inside these void benchmark functions, so each call site stays a one-line change. main then returns 1 if g_failed is set and 0 otherwise.

There are other approaches. One is to inspect the library's reported results through a custom reporter that looks for error_occurred, which would catch any error regardless of where it came from. That means writing a reporter subclass and wrapping the display reporter just to read one field. A global flag set at the one place this file decides a run has failed is much less machinery. Another approach is to abort or throw on failure. That would lose the library's own error reporting and skip any remaining benchmarks, and the point is to still see every result.

On threading: these benchmarks appear to run single-threaded, and the library runs them one after another, so a plain bool with no atomic should be enough. If someone later adds Threads() to one of them, this flag would need another look. The flag is read only after RunSpecifiedBenchmarks returns, so the order is fine. A failure in any one iteration, or in any one argument set, is enough to set the flag, which is the intent: one broken case should fail the job. Successful runs leave the flag false and keep exit status 0, so normal local use does not change.

Beyond these call sites, the CI configuration that runs this program probably already treats a non-zero exit as a failure. It is worth checking that the job really invokes it, and does not ignore the status or pipe it through something that swallows it. It is also worth searching this file for any other SkipWithError call outside these three benchmarks that should become Fail, so that no failure path is missed. Any other benchmark file with the same pattern would need the same treatment.

To check the behaviour, I would make one step fail on purpose, for instance by pointing the client at a port with nothing listening or making the server fail to start. The program should then exit with status 1 and the benchmark output should still show the error message. A normal small run should still exit with 0.